Comparing two versions of a parameter tree copies the parsed lint of every file that is unchanged between them into both models. On large trees that wastes memory and time. Unchanged files should be held once and shared by both versions, with every finding exactly as before.

Today each ModelFile owns its FileLint by value. The parse cache already avoids parsing a file twice when both versions hold the same bytes. Even so, it copies the cached lint into each model and overwrites m_path on the copy. I am changing ModelFile to hold a shared pointer to a const FileLint, read through Lint(), and making the reader return that pointer, or null when a file cannot be read. In the override reach checks, Reach has to follow this: the explained-line lookup and the Silenced check in Report both go through Lint(). A copy-on-write or a per-side path override would keep per-model mutation possible, but sharing a const object states plainly that no model may change it.

Because the lint is now shared, nothing rewrites its path per side. I still need to check that the path a cached lint carries is the one both sides should report, since the m_explained key is built from it. Lint() dereferences without a check, so I also need to confirm that a null from the reader never ends up in a ModelFile. Tests should pin down that reach findings, silencing, and de-duplication on explained lines stay the same.